The headers shared between layers are split along unclear lines. Host, interpreter and display state sit in catch-all headers, and surface and texture code lives under display and engine3d. A test or tool that only needs one slice of that state still has to pull in a mixed header. Each concern should sit in a header named for it, in the directory that owns it, so dependencies between layers are explicit.

This test file currently includes common/host.h, display/display_state.h, runtime/interpreter.h and runtime/runtime_hooks.h. Those headers are being split or moved. Host state goes to common/host_state.h and dispatcher state to runtime/dispatcher_state.h. Display state moves to surfaces/display_state.h, and the runtime's hook installer goes to runtime/runtime_services.h. The old runtime_hooks name stays only under common/, for the narrow services that engines use to reach the runtime. This file has no logic tied to the headers, so its include list just follows the move. It keeps using presentation, window, dispatcher, main loop, startup and the image builder.

Elsewhere the same reorganisation has more to do. Every caller of InstallRuntimeHooks must also call the new engine hook installer, including the test runner, the host start-up and the benchmark. Globals such as gExternalEditor and gCollisionEnabled probably move to their new owning files. This file doesn't call InstallRuntimeHooks directly, as far as I can tell, but I should check whether startup already covers the engine hooks here. The test is that the file compiles and its existing assertions pass unchanged.